When DISPLAY is set but the display cannot actually be opened (a remote display nobody answers, a missing platform library), the program dumps Qt's messages and aborts. It should instead print the same single "no display" line it already prints when no display is set, suggesting QT_QPA_PLATFORM=offscreen or the CLI, and exit with status 2.

Today RunProgram asks NoDisplayReason first, which catches the case where no display is configured and prints one line with status 2. But a DISPLAY value such as 127.0.0.1:87 looks plausible, so only the toolkit discovers it is dead while TApplication is being constructed. Qt then logs its platform complaints and calls qFatal, which aborts. That is noisy and inconsistent with the clean path. I can't probe remote displays ahead of time the way NoDisplayReason does, so I'll install a message handler just around the TApplication construction. The handler buffers messages and remembers the first qt.qpa one as the reason. On a fatal message it prints our one line and calls _exit(2). If construction succeeds, I restore the previous handler and flush what was held back, so nothing is lost.

The test I'm adding is in the NoDisplay suite. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at 127.0.0.1:87, where nothing listens. It then checks for status 2, the "no display" text, the offscreen hint, and exactly one newline, placed at the end. The timeout guards against a hanging connection attempt.